The whole-picture transforms (transpose, quarter turns, row doubling, white border, rotation, row difference) and the angle search only work on BinBMP pictures, written into an output picture. The decoder increasingly holds plain one-bit matrices, so each step needs a round trip through a BinBMP. I want every transform and angle search to take a bit matrix and return a new one, pixel-exact at any width. The BinBMP forms must keep working and must read a picture exactly as its white test does, including a sampling rotation, so both forms give the same answers.

Today each transform has a single BinBMP-in, BinBMP-out signature. Internally, `OneBit` hands back the source or a binarised copy, `BlankPicture` makes a white one-bit result, and `ReadDarkRow`/`PutDarkRow` pass bytes through the `OneBitRows`/`OneBitCanvas` views so either palette polarity reads correctly. The core work, such as the eight-by-eight `TransposeBlock`, is already byte-wise. What ties it to BinBMP is the plumbing around it: headers, palette, line padding. Callers that hold a matrix pay for a copy in and a copy out. I also want to check whether these paths honour a picture's sampling angle, since `IsWhite` does and the transforms probably do not.

My plan is to make the matrix form the real one. `Transpose`, `TurnRightAngle`, `DoubleRows`, `AddWhiteBorder`, `Rotate` and `RowDifference` each take a `BitMatrix` and return a fresh matrix. `HoughAngle`, `SearchAngle` and `RefineAngle` take a matrix too, and there is a `SearchEdgeAngle` for callers that already hold the row difference. Each BinBMP overload reads its picture into a matrix the way its white test reads it: binarised and sampled through the rotation. It then calls the matrix form and writes a one-bit BinBMP. That keeps a single implementation. Keeping two byte-level paths, one per representation, would let them drift apart. A single `Blank` allocator replaces `BlankPicture` and throws `InvalidArgument` past `kMaxPictureSide` or `kMaxPictureBytes`, so a border or a turn cannot ask for an impossible size.

I need to watch a few edge cases. Bits past the width in the last byte of each row must stay clear, because the matrix is compared and counted by bytes and stray bits would surface after a transpose or a turn. Empty matrices must come back empty from every transform. Turn counts of 4 and -1 must reduce to 0 and 3. A negative border still throws, in both forms. In-place calls on the BinBMP form, where source and out are the same object, must still work, and building a new matrix makes that straightforward. Both polarities must read the same, because encoder output stores a set bit as black.

Other code has to follow. The skew-correction code and its tests move to `BitMatrix`, including the `EncodedSymbol` helpers via `MatrixOf`. `ImageAmend` probably reads an upright symbol in place rather than copying it. Binarisation with a built-in border has to agree with adding the border afterwards. Test utilities need `PictureOf`, `MatrixOf`, `FromRows` returning a matrix, and `CountBlack` for matrices.

In this test file, I rewrite the existing cases against the matrix form and keep a BinBMP check beside most of them. A small `EncoderPolarity` helper replaces the repeated palette-flip code. The main new test is a random sweep: widths 1 to 41 in steps of 3, which lands on both sides of byte boundaries, with random heights. It checks every transform except `Rotate` against its pixel definition. For example, the first quarter turn puts source (r, c) at (c, h-1-r), and the row difference is dark only where a pixel differs from the one above it, with the top row white. It also asserts clean padding on every output and an unchanged black count after bordering.

A further test gives a picture a 7-degree sampling angle. It checks that `MatrixOf` agrees with `IsWhite` everywhere, and that a BinBMP half turn equals the half turn of the sampled matrix. Finally, `SearchAngle`, `SearchEdgeAngle` on the row difference, and `RefineAngle` must return identical values whether given a matrix or the equivalent picture.